The bordered-system solver and the variational Jacobians both work on full dense n×n arrays, although the matrix has a fixed shape. It has a few border columns, a band in each sparse row, and a few dense rows at the bottom. For a thousand slices this means a million-entry array that is zeroed and filled on every Newton step, and nearly all of it is zeros. The matrix should be stored and filled by its structure alone. Writes outside that structure should be rejected as the caller's fault. The existing tests, which check agreement with full Gauss-Jordan, must keep passing.

Today ResolverBordeado takes the order, the number of border columns, the number of dense rows, a dense Arreglo2 matrix and a right-hand-side column, and it writes the solution into a vector. The soil and rock Evaluar methods write their Jacobian into an Arreglo2<double>* and zero all n×n entries before filling it. SistemaNewton in the rock code allocates n×n, n×1 and n×1 arrays, then copies the solution vector back into a column. The solver already uses the bordered-band shape to do its work. Only the storage ignores that shape.

I will introduce MatrizBordeada. It holds the order, the border width, the count of dense rows, and one band per sparse row, given as a (first, last) pair of columns past the border. An empty band is written first > last, as in {1, 0}. Its operator() returns a writable reference only inside the border, the row's band or a dense row, and throws ErrorDeArreglo anywhere else. Valor reads any entry and gives zero outside the structure. Limpiar zeroes only what is stored. A MatrizDelSistema(N) factory gives the shape the variational systems need. ResolverBordeado then takes the matrix and a plain b vector and fills d directly. I could have kept the dense array and only passed bandwidth hints, but then the million-entry allocation and zeroing would stay. Also, an entry written outside the assumed band would be lost silently, where now it throws.

Several places have to follow. Both Evaluar signatures take MatrizBordeada* and call Limpiar. SistemaNewton becomes a MatrizBordeada plus two vectors. The soil system's initial-guess matrix gets its own structure. Each sparse row there spans from max(1, i−1) to i+1, and the last row spans N−3 to N, with no border and no dense rows. The rock finite-difference test now reads entries through Valor. Any other caller of the old ResolverBordeado signature still needs a look.

In this test file the reference comparisons are still written as dense matrices, because InversiónGaussJordan needs them. So I add a few helpers. Estructura scans each sparse row past the border for its first and last nonzero and builds the bands, then copies the nonzeros across. Vector turns the b column into a 1-based vector. Resolver wraps the two so the existing tests change only in the call name. For the Jacobian tests I go the other way. Densa writes a MatrizBordeada out into an n×2n array, keeping the room the Gauss-Jordan reference expects, and that array is passed to both solvers.

There are some edge cases. A sparse row that has no nonzero past the border must get an empty band, not a degenerate one, and the {1, 0} starting value followed by the "second < first" test handles that. With no border and no dense rows the matrix must still work as a plain band, which the existing SinBorde test covers. Bands that reach into the border columns, or past column n, must be rejected when the matrix is built, not when an entry is written.

A new test should pin the structure down. On an order-7 matrix with two border columns and three dense rows, writes inside the structure read back through Valor. Reads past a band and reads in a band-less row give zero. Writes at (1,5), (3,3), (4,5), (8,1) and (1,0) throw. After Limpiar, both a dense-row entry and a border entry are zero. Building with a band {2,3} on a border of 2, or {3,6} at order 5, throws.